Sites that number reservations from ten digits cannot rely on room reservation numbering. Once stored numbers or the series counter pass what 32 bits hold, the next reservation should simply continue: after 9999999991 comes 9999999992, whether the highest number is found among stored reservations or in the counter. When a series truly runs out of digits, the clerk sees only "No new reservation number could be assigned." Retrying never helps, so the error should also say why and ask them to tell the system administrator. A refused save must leave the counter and everything else unchanged.

Today `frmRoomReservation::reservationNumbers()` builds the `ReservationNum` series with a fallback query for the highest stored number, `MAX(CAST(ReservationNum AS INTEGER))`. When `SaveReservation` cannot number a reservation, it shows the fixed text "No new reservation number could be assigned." as a critical "Error" box. The `failure` string it already holds is left out. The tests match this. `saveAndNumbering` covers only small numbers: the first reservation, after 9 and 10, and after a revoked 12. `failedSaveLeavesEverythingAsItWas` has a single numbering failure, a series at 9 with width 1, and expects only the bare message.

I see two faults. The first is the cast to INTEGER. On the database we target it is probably 32-bit, so a stored ten-digit number does not come back as the true highest, and the next number is wrong. I'll cast to BIGINT instead. I could have compared the text by length and then by value, but that would diverge from how the counter is read, and the counter itself has to be read whole as 64-bit inside the number series. That side gets its own test at the boundaries around 2147483647 and at the 64-bit maximum. The second fault is the message. A series that has run out is a permanent condition, so the reason belongs in the box. I'll append `failure` after a blank line and keep the existing lead text, so the clerk reads the same opening as before. I prefer this to a second dialog.

In this test file, `saveAndNumbering` gets a `counter` column, where -1 means no series row exists yet. When the counter is present, the row is inserted into `tbAdmNumberSeries` with width 0 through a bound qint64 parameter, so the value is not narrowed on the way in. I'll add two rows. One has a stored "9999999991" and no counter. The other has only a stored "9" and a counter of 9999999991. Both must yield "9999999992", which proves that both the stored-number path and the counter path go past 32 bits.

`failedSaveLeavesEverythingAsItWas` swaps its string `failure` column for `counter` and `width`. The two numbering cases are the original 9 at width 1 and a new 9999999999 at width 10. The statement-failure case is marked with a counter of -1. The expected prompt becomes the old text, a blank line, then "The numbers of ReservationNum have run out: the series has reached %1, the largest number of %2 digits. Please tell the system administrator.", filled from the row's values. This wording has to match what the series reports. The other test spells out the same sentence, with a different tail for a counter at the database's limit. That case cannot arise here, because the test only sets widths.

For the edge cases, I care most that a refused draw does not move the counter. After the failed save, the test reads `LastNumber` back as `CAST(LastNumber AS TEXT)` and compares it with `QString::number(counter)`. Reading it as text avoids any lossy numeric conversion in the check itself. The existing checks stay the same: the "Error" title, the vbCritical icon, and icon 0 when the statement fails. The cleanup still deletes the `ReservationNum` series row, so the counter rows I insert do not leak into later cases.

Taken together, the tests should pin down four things. Ten-digit numbering continues correctly from either source. Exhausting ten digits is refused with the full explanatory message. The counter stays exactly where it was. The revoked holder's reservation survives a failed save, which this test already checks.